In the definition editor, OK closes the window no matter how the save turned out. If the address question is answered No, the write fails, or the save dialog is cancelled, the window still closes. The next time the editor opens, it clears a program that was never saved, and the edits are lost. OK should close only when the save completed or when nothing needed saving. Otherwise the window should stay open with the changes still pending.

A cancelled or failed Load File should also leave the program and the list exactly as they were.

Right now Ok() calls Save() and then Close() unconditionally. Save() runs SaveSteps(), which returns a bool. It gives false for the early ends, meaning the declined address question and the failed write. It gives true both for a real save and for a cancelled save dialog, where SavePending stays 1 and the changes are still unsaved. A bool cannot tell "done" apart from "still pending". That is why the existing test even expects OK to close with the save dialog cancelled and SavePending reset to 0.

I'll make SaveSteps return three outcomes: Done, Stopped and Pending. Save() keeps its current behaviour of clearing LabelPickInit and LabelPick unless the outcome is Stopped. Ok() becomes bool. It runs SaveSteps directly, clears the label pick state, and calls Close() and returns true only on Done. I'm not adding a separate "is anything unsaved" check, because SaveSteps already knows the reason it stopped.

LoadFile also changes. Today a failed load is assumed to empty the program, so it refreshes the list and clamps CurrentLine. A cancelled or failed load should instead leave the program untouched, so it just returns. I still need to check that the load dialog really leaves the program as it was.

Tests should cover four OK cases: the address question declined, the write failed, the dialog cancelled, and a successful save. Only the successful save should close the window, and each case should keep the lines intact. A window-level test should check that a cancelled Load File keeps ProgramLoaded set and the edited line in place, and that OK with a cancelled save dialog leaves the window visible.